This floor header mixes two jobs. It turns a map into the cell table, and it also starts a play session: it resets play and places the player and enemies. Because of that, the floor code depends on players and enemies. The grid-building should stand alone so that the floor knows nothing of who occupies it. Starting a floor should belong to play, and existing callers should keep compiling.

Today this header declares StartFloor, BuildFloor and StartFloorWithMap next to ClearFloor and MusicGroupOf. Its comment says it covers building the cell table, placing the player and enemies, choosing music and background, and the intro. Building the grid from the map is floor work. Placing bodies and running the intro is play work. Keeping them in one place ties the floor module to enemies and the player. I want to separate them. The floor side exposes a function that reads g.floor.map into the cell table, handling the border, the goal door and the item count. Placement becomes a pair of callbacks: one for a start cell with col and row, one for an enemy with col, row and kind. They are called in row-by-row order. The first start cell and every enemy code become empty cells, and each is handed to the callback before that happens. I choose plain function pointers over a template or a virtual interface so the header stays tiny and the callers in play can pass static functions.

The start functions move to play/floor_start.h, and at least one includer already switches to that path. I keep their declarations here too, so other callers still compile while they migrate. I still need to check whether every other includer gets updated. A test should pin down the callback order and the rule that only the first start is reported. It should also confirm the start and enemy cells end up empty.